The calculator view keeps its state in loosely typed fields. Yes/no flags such as the exponent-entry, insert-pending, result-shown and function-value markers are plain integers set to 0 or 1. The current operator, the angle unit and the math error indicator are bare numbers. Code like "operator code greater than zero" only works because of how the codes happen to be numbered. I want this state typed so a wrong value or a wrong comparison is caught at compile time, with no change to how any key behaves.

Today the view's flags are all `int`. This part of the view sets them with 1 and 0: `m_bExponentEntry` in `OnExponent` and `ChangeExponentSign`, `m_bInsertPending` in `InsertSignChange`, `level.m_bFunctionValue` in the sign and scientific-notation handlers, and `m_bResultShown`. `OnClear` resets `m_nMathError` to a literal 0. `OnDecimalPoint` decides whether to type "0." by checking `level.m_nCurrentOp > 0`. That test depends on the numeric ordering of the operator codes, and the same test appears in `ApplyOperatorKey`.

Operators are becoming a scoped enum, passed to `ApplyOperator` as `CalcOperator::Add`, `CalcOperator::Equals` and so on. Once that happens, `> 0` no longer compiles. I could cast back to int and keep the comparison, but that just hides the ordering assumption again. Instead I'll use a named predicate, `IsArithmetic`, and call it from both `OnDecimalPoint` and `ApplyOperatorKey` so the two can't drift apart.

The risky edge is what that predicate includes. The old test was true for every code above zero. I still need to check what value the old equals code had, and which code meant "no operator", so that the predicate matches the old set exactly. If equals counted before, it has to count now. Otherwise pressing "." right after "=" would behave differently. The flag assignments are simple: the fields become `bool` in the header and the literals become `true` and `false`. The error reset uses the named `MATH_OK` value now that the field has the error-code type from MathError.h.

Other code has to move along with this. The header changes the field types, adds the angle-unit enum for the trig code, and drops the view-owned level table and `m_nOpenLevel`. The parenthesis keys then ask the document's level stack whether it is full or has open levels. I should also search for remaining integer comparisons against these fields, for example anything that tests `m_nAngleMode` numerically or stores the flags in settings.

Tests should pin down the decimal point in each state. With an empty display it should enter "0" then ".". Right after an arithmetic operator with no entry it should enter "0.". After equals it should do whatever it did before. It should never add a second point. `OnClear` should leave the insert, exponent and error state cleared. The sign-change and scientific-notation keys should still mark the value as a function value.